In the folder picker, typing part of a folder name makes the path field propose the rest of a matching name in place, selected. Pressing the accept button or Enter then takes that whole proposal, not what was typed. Typing `x/pstout` where `pstout2`, `pstout3` and `pstout4` also exist can silently pick one of the others, so the export goes to the wrong folder. Accept or Enter should take exactly the typed text. The user should still be able to take the proposal by moving to its end (End or Right) or by typing it out. Inline completion must stay as it is.

Today the picker's path fields only have their completers switched to inline completion. That was done so an open completion list does not swallow the first press of the accept button. Inline completion writes the rest of the first matching name after the typed text and selects it. Nothing tells that selected tail apart from real input. When the button or Enter is pressed, the field's full text, proposal included, is what the dialog resolves. In a folder with `pstout` through `pstout4`, typing `pstout` can therefore end in `pstout4`.

Switching back to popup completion would bring back the two-press problem the inline mode was chosen to avoid. Turning completion off would lose a useful aid. So I keep inline completion and make a proposal that was never accepted get dropped at the moment of acceptance. The easiest way to hook both the button and Enter is a small `QFileDialog` subclass for the folder picker. It overrides `accept()` and filters key presses on the fields. Enter has to be caught before the field sees it. End and Right mean the user took the proposal, so those keys forget it.

Selection is not a reliable sign that a proposal is still pending. Clicking the accept button moves focus, and the field loses its selection before `accept()` runs. Instead, when the completer emits `highlighted`, I record the text the field will show and how much of it was typed. Because the field inserts the proposal only after emitting the signal, that recording has to be queued. At accept time, if the field still shows exactly the recorded text, the proposal was not taken, and I put back the typed prefix. Any edit since then means the user changed or confirmed the text, so I leave it alone. The picker's lists probably also have the proposed folder selected, and the dialog may prefer a list selection over the typed text. Dropping a proposal therefore probably needs to clear that selection too; I still need to check that path.

There are some edge cases. When the typed name exists exactly and sorts first, the completer may propose nothing visible. The test then forces a proposal by emitting `highlighted` with `x/pstout4/`, as if the file system had listed that one first. The picker lists folders in the background, so completion only works after short waits. The accept button stays disabled until the proposed folder has been looked up, so the test waits for it to enable. A new picker opens where the last one was left, so each run first calls `setDirectory` on the temporary root.

The test creates `x/pstout` through `x/pstout4` in a temporary directory and runs three cases: clicking the default button, pressing Return, and pressing End then Return. It first checks that a proposal was actually shown and that the shown text is the typed text plus the selected proposal. The first two cases must return the cleaned path of root plus `x/pstout`. The End case must return root plus the shown text. If no default button is found, the test rejects the dialog, and the empty result will then fail the comparison rather than hang. The test needs `QCompleter` for the forced highlight.

The existing test that the typed path is taken at the first press should keep passing, since inline completion itself does not change. I should rerun it alongside the new one.